The menu code views and their layout helpers still spell every drawing type as page::Drawing, page::Font, page::QtTextMeasure and call page::paint, page::writeEmf and the like. Some of the support declarations also sit in plain omni rather than omni::menucode. The views should use the drawing types and functions as plain names from inside omni::menucode, and the whole module should live in one namespace. Output and behaviour must not change.

Today QrMenuView, C39MenuView and the MenuCodeView base qualify everything from the drawing layer with page::. That covers their overrides of screenDrawing, wholePicture, copyPicture and printPages, codeAt, the measure_ member, and the paint and write calls in paintEvent, save and print. The options header declares DeviceGeometry, PrintSetup, QrViewOptions and the drawQr* functions in namespace omni. The base view header forward-declares MenuCodeHistory in omni too. Since the drawing types are probably meant to live directly in omni::menucode now, I am moving those declarations into omni::menucode and dropping the page:: qualifier everywhere. I am not adding using-declarations, because they would keep two spellings alive.

Every override signature has to change in step with the virtuals in MenuCodeView, or the override keyword will catch a mismatch. Unqualified calls to paint and writeEmf inside member functions need a look: they must not resolve to some other name in scope. The MenuCodeHistory forward declaration must match wherever the class itself is defined, and that still needs checking. No behaviour changes, so the existing rendering and saving tests should still pass once everything compiles.